Bitmaps, decoded JPEGs and background pieces get their pixel memory through a separate picture-memory path instead of the ordinary heap. I want pictures to come from the heap like other blocks, so a freed picture's memory serves the next one without fresh page faults at start, and the extra mechanism can go.

Today TBitmap::SetSize, SetScreenSize, LoadJpeg and TUnizeTextViewer::BackgroundPiece all build their images through MakePictureImage from PictureMemory.h, which probably hands out memory outside glibc's heap. Meanwhile the heap setup only keeps blocks below 128 KiB in the heap, with an 8 MiB reserve, so any picture of real size would get its own mapping and its own page faults anyway. My fix is to construct plain QImages everywhere and make the heap take them: I raise M_MMAP_THRESHOLD to 32 MiB and HeapReserve to 16 MiB so a start's pictures fit in the huge-page region. I fix the threshold myself rather than let glibc adjust it as large blocks are freed.

With the threshold now far above the boundary filler's size, the temporary bump to two huge pages before allocating the filler is no longer needed. Setting the final threshold first and then allocating the filler keeps it inside the heap. Pictures above 32 MiB still get a mapping of their own. The existing isNull checks stay for failed allocations, including the "too large" JPEG message. I still need to look for any other users of PictureMemory.h before removing it. A test should check that image sizes and null results are unchanged, and that heap setup still places the first block on the 2 MiB boundary.